The window tests reach every part of the playing table through the main window object. That covers the card boxes, operator and paren boxes, the shoe, the move picture, the expression label, the table widget and its layout scale. The table is meant to be its own piece, separate from the window frame. Tests that treat the window as the owner of the board tie themselves to that old arrangement and will break as the board stands alone. The preferences tests, and the others, should reach the board parts through the board while asserting exactly what they assert now.

In the preferences tests, the checks after OK or Apply read the board's parts straight off the window: Form->HintLabel(), Form->Layout().Scale(), Form->Table() and Form->Shoe(). Those checks cover the expression font family, its point size against 14 times the scale, the water tile at pixel (3, 4), and the shoe image changing. The same pattern runs through the scale, game and review tests. Everything that belongs to the table is reached as if it were a member of the window.

The need comes from moving those parts onto a separate board object. I probably want one fixture helper, Board(), that returns that object, and every test switches to it. The alternative is to keep forwarding accessors on the window. That would let these tests stay as they are, but the window would have to keep re-exporting every board widget. The tests would then never check that the board stands on its own. A single helper in the shared fixture is simpler and keeps the tests honest about who owns what. Window-level things stay on Form. That includes the Readout, Form->size() in ResizeTable, and the actions through Acts().

Every assertion keeps its meaning. The hint font is still compared with "DejaVu Serif". The size is still 14 times the scale, and that scale now comes from Board().Layout(). The background pixel, the deck-back picture and the grab of the shoe before and after are all unchanged. The scale in the font check has to come from the same layout that sized the font. If it came from anywhere else, EXPECT_DOUBLE_EQ could drift.

Beyond this file, the other window test files need the same change. That means the scale fixture's Parts and CardPixels, the game tests' MoveBox and HintLabel checks, and the review test's row height using Board().Layout().Px(18). The fixture base needs the Board() helper. Any test that still calls a board accessor on Form will then fail to compile, so nothing should quietly stay on the old path. The tests themselves are what pin this down: each behaviour they checked before should still pass with the parts reached through the board.